The strict number reader only reports a refused text by throwing, so callers like the money formatter have to wrap it in try/catch just to learn "not a number". I want a non-throwing form that gives the value or nothing. The fuzz target must check that it always agrees with the throwing reader.

Today ParseNumberStrict throws CalcError with kTypeMismatch for a text that fails its grammar and kOverflow when DecimalToDouble finds the value beyond the double range. FormatTwoDecimals catches that only to hand the text back unchanged, so exceptions end up carrying ordinary control flow. I mean to move the parsing into an internal ReadStrict that returns the value or the refusing error code. Overflow comes from a DecimalToDoubleInRange that returns nothing instead of throwing. ParseNumberStrict then throws from that result, and TryParseNumberStrict returns the value or nothing. I prefer this to a Try wrapper that catches, because the point is to stop using exceptions for control flow. An underflow such as "1e-400" is still read as zero, not refused.

In the fuzz target, the property to pin is this. When the strict read reports no error, the optional equals read.value. Otherwise it is empty. That covers both errors. The unit tables check the same for every accepted row and every error row.